Tests and test doubles write a bare -1 wherever they mean the generic "undefined" error, while other codes such as ERRVAL_FILE_FORMAT are named. Readers can't tell intent, and the magic number hides the meaning. Use the named undefined-error value consistently everywhere instead.

In this test, the cases table for RefusedPluginStopsLoadingAndIsUnloadedOnce expects -1 for the duplicate-id and version-conflict plugins, but ERRVAL_FILE_FORMAT and ERRVAL_FILE_TRUNCATED for the other two. That mix suggests -1 is the "undefined" error that loading returns when a plugin is refused. The same bare -1 turns up in the register browser test, in cFennAPI::Init when the description file cannot be read, and in the scripted system database stubs. I am replacing each one with ERRVAL_UNDEFINED.

I am not adding a new code, because the value and behaviour stay the same. I still need to confirm that ERRVAL_UNDEFINED is -1 as it is stored in ERRVAL, so that equality checks still hold. The case table should keep pinning which refusal yields which code and which id, with all three conflict cases expecting the undefined error.